The helper that finds an object's first box collider is copied into the turret code and into the falling-props hazard code, each in its own anonymous namespace. Both copies need to be merged into one shared version, so the lookup stays consistent and stops drifting between files.

In the turret file, FirstBox sits in the anonymous namespace beside the type and direction enums. It walks GetAllComponents and returns the first component that dynamic_casts to SpriteCollider. FallingProps holds the same copy, along with PlayerOf, Hurt and IsLanding. I move the collider lookup into the Game helpers next to WorldPosition and ChangeState. There it takes a const GameObject* and returns null for a null object. I declare it in the header with a forward declaration of SpriteCollider. In the turret I drop the local copy and pull the shared one in with a using-declaration, so the existing call sites stay unchanged. I prefer this to keeping per-file copies because the FallingProps hazard helpers are moving to a shared hazard header in the same effort anyway.

The result should be the same as before. The new null check only adds a guard. Passing a non-const GameObject* to the const parameter still works. I should check that no other file defines its own unqualified FirstBox, because the using-declaration would clash with it. A test should confirm that the first SpriteCollider is returned when an object has several components, that null comes back when the object has no collider, and that null comes back for a null object.